Text is compared two ways today. Stored columns and their indexes use SQLite's NOCASE, while the statements the program generates, and its in-program lookups, use a folding of its own that upper-cases every letter, including non-ASCII ones. As a result, sorts, groupings and equality can disagree with the indexes and with any other tool reading the same file. For example, "é" and "É" match in one place and not in another, and "_" sorts on different sides of the letters. Text should be compared one way everywhere, as NOCASE does. Files written under the old rules should be recognisable, and so should files that are ours at all.

Right now CompareUtf8 folds through FoldUpper, lower-casing nothing and upper-casing everything it can, beyond ASCII too. It is registered as JETTEXT under kCollation, and the header comment says it is named only in statements, never in a stored schema. Like, InStr's non-binary path (UpperUtf8) and the table-info keys (Upper) follow the same upper-case rule. SQLite's NOCASE instead maps only A-Z to a-z and compares bytes. The two orders differ for the characters between the two ASCII letter cases, which is what dao_refolds already looks for, and for anything beyond ASCII. So a query ordered by JETTEXT can disagree with the NOCASE index beneath it.

I can't move the schema to our collation, because other tools could not compute it and the indexes would stop being valid for them. The other way round works: the one comparison becomes NOCASE. CompareUtf8 turns into a byte loop that lowers A-Z, which is code-point order for UTF-8, with the shorter text first on a tie. The constant becomes kTextCollation, set to "NOCASE". The Collate callback and its registration go. Lookups that must agree with SQLite, such as InfoKey and InStr, need a folded string, so FoldForCompare lowers A-Z only. Everything still using kCollation or FoldUpper for comparison needs a look.

Files an earlier version wrote at user_version 2 have correct NOCASE indexes, but their contents were grouped and ordered by the wider folding. So version 3 marks files compared one way, and kFileVersionTwoComparisons names the middle state. An application_id lets us tell our projects from another program's file. How older files are treated on open probably needs work elsewhere. Tests should pin down a few things: "_" sorts before "a" and "A", "é" and "É" are distinct, and ASCII case alone does not matter in comparison, InStr, Like and name lookup. Written files should carry user_version 3 and the new application_id.